The vectorized sinf/cosf code handles the few elements left at the end of a leaf poorly on AVX-512 machines, because it only runs at the full register width. It should also run at 256 bits on AVX-512, giving results bit-identical to the library's.

Today the header comment describes two fixed variants. The AVX-512 one does the exact 2/pi reduction with a 192-bit table for large arguments. The AVX2 one hands lanes with finite |y| of 120 or more to the library. A short tail of a leaf on AVX-512 therefore either wastes a full 512-bit pass or drops to scalar code. I want the same templated code to run at each instruction set's register width, and on AVX-512 also at 256 bits for the tail. That means the large-argument path depends on the register width, not on the instruction set. 256-bit registers keep the fallback to the library, and 512-bit ones keep the table reduction.

The comment has to say exactly that, so I am rewording the reduction note from "AVX-512 only" to "512-bit registers only". Dispatch code and the tail handling need checking elsewhere. Tests should check that the 256-bit AVX-512 path matches the library bit for bit, including tails with lanes at or above 120, NaN and infinity.